Popup menus can only show static command items. Some menus need an item that holds an editable text value, such as a name or a search string, typed straight into the menu. Optionally it also opens a submenu from a drop-down part. The caller should get the committed text back, be able to validate or intercept input, and see the field behave normally under the mouse and keyboard. Owners also want to draw menu items themselves when owner drawing is requested, with the stock look still available. Items should also be able to show their command's tip text as a balloon.

Today the popup draws every item through the paint manager directly inside DrawItem. There is no point where the command receiver can take over. Activating an item either runs its click callback or finishes with its command. A menu item cannot hold a child edit window. The VK_LEFT handling returns control to the parent menu inline in HandleKeyDown. It makes the parent current, releases its item and highlights it again. An edit that loses focus back to a submenu's parent will need that same step, so I want it in one reusable ReturnToParentMenu helper.

For in-place items I am extending MENUITEMDATA rather than adding a new item kind. A non-null pointer to the caller's CString is what marks the item. It sits alongside the edit window, the validate, commit and window-proc callbacks, a cookie, the field width, an enabled/pending flag byte and the pending text. GetInplaceShownText lets painting show what the user is typing without touching the caller's stored value until commit. InsertInplaceEditItem is the public entry point, and it can take a child popup. The InplaceEditCreation struct gives the owner a chance, through g_nMsgCreateInplaceEdit, to create its own edit window and hand it back through ppEdit.

Lifetime is the delicate part. The edit windows are children of the popup window, so when the popup is recreated they are already gone. CreatePopupWindow must clear every stale pInplaceEdit and recalculate the layout before placement. Then it creates the edits after the window exists. Creation can call into owner code, so it returns IsWindowAlive() rather than true. Releasing the current item has to hide the edit and drop its pending text. Highlighting an in-place item with a child must not auto-open the submenu while the edit is visible. Activating an enabled in-place item focuses the edit instead of firing a command, except in help mode.

Keyboard routing needs care. While the focus is in a child edit, HandleKeyDown hands keys to HandleInplaceEditKey, which can set pPassThrough so the key reaches the edit. Enter on the current in-place item is the exception. If the edit is visible and focused, Enter passes through so the edit commits and ends the menu. Otherwise Enter focuses the edit. OnSetCursor shows the I-beam over the field of an enabled item, and InplaceEditItemAt maps a client point to it.

For owner drawing, DrawItem fills a DRAWITEMDATA with the DC, both rectangles, the item, the popup and flags. The flags cover submenu and rarely-used state, including the neighbours above and below. The owner-draw flag is set when the root popup has TRACK_OWNER_DRAW and the command receiver is a live window. It then sends g_nMsgPopupDrawItem. A non-zero answer means the owner drew the item. A window destroyed during the send must stop painting, so I keep m_hWnd and check IsWindow afterwards. Otherwise PaintDefault routes to a virtual DrawItemDefault that holds the old drawing code. Subclasses such as the colour popup get a virtual PaintMenuItems. GetItemTipText and ShowItemTip give one path for tip balloons, taking a window command's prompt up to its last line break.

Tests should pin these points down. A committed value lands in the caller's string, or goes to the commit callback instead. A rejecting validator keeps the old text. Pending text is discarded when the highlight moves. Recreating the popup window leaves no dangling edit pointer. Enter focuses first and commits second. VK_LEFT from a submenu still rehighlights the parent item. An owner returning zero still gets default drawing, and an owner returning non-zero suppresses it.